Deleted objects in the catalog are lost from the listing. Their catalog rows are either read as live entries or dropped, so a user recovering a damaged database cannot see them. Deleted tables and queries whose names still read as real text should be listed and marked as deleted. Rows whose leftover bytes are garbage should stay out.

Today this header declares only IsSystemObjectName and the CTableListBuilder. The catalog walks turn non-empty rows into list entries without checking whether the row is live. I am going to separate deleted rows from live ones and show the deleted ones with a marker. The trouble is that a deleted or reused row often keeps only part of a real name, and the remaining bytes decode to noise. So I need a shared check for clean names, and a shared suffix so tables and queries read the same way.

For the check I reuse the rule already applied to column names (IsCleanNameText) and add a non-empty requirement. I do this rather than writing a new script-specific filter, so letters of every script still pass. Control characters, unpaired surrogates, U+FFFD and private-use characters fail. The suffix is declared extern and defined once as " (deleted)". The query lister also needs two more filters. A deleted row whose id belongs to a live query is only an old name of that query, so it is skipped. A deleted query with no entry in m_queryMap has nothing left to show, so it is skipped too. Tests should cover an empty name, a name with a control character, a name containing U+FFFD, non-Latin names passing, and each deleted query id listed only once.